The toolbar wave now repaints at the full frame rate, yet between two frames often only part of the pill, or none of it, actually changes, for example when the surface has settled and only the lines move, or when a frame comes out identical. Whoever shows the wave should be able to ask the painter which device pixels the last render changed, as one bounding rectangle, so only that part needs to be pushed. That rectangle must be exact at every scale.

Today `WavePainter::render` draws the layer, clips it to the pill into `surface_` and flushes it, and nothing records what differs from the previous frame. Before, the drawing area simply queued a draw of the whole area every tick. With the wave in its own window below the toolbar, I want the caller to be able to limit the repaint to the region that changed. So the painter has to report that region after every render.

Working the region out from the formula, meaning the old and new surface heights and the line positions, is tempting. But antialiasing, the gradient body and the A8 clip make any geometric bound either loose or wrong. Comparing pixels is exact and simple. I keep a tightly packed copy of the previous frame in `last_`, w × h words, because the cairo stride can be wider than the row. On the first render, or whenever the size no longer matches, I copy every row and report the whole surface. After that, each row gets a `memcmp`. Rows that are the same are skipped. For a row that differs, I scan in from both ends to find the first and last differing pixel. Both scans are sure to stop, because the row is known to differ. Only that span gets copied back, since everything outside it already matches. The bounding box builds up from those spans, and if nothing changed the result is an empty `WaveRect`.

Sizes are in device pixels, so at scale 2 everything is twice the logical rect. The test should check the first frame against the full surface. For the frames after it, including an identical repeat and large jumps in both directions, it should compare against a brute-force per-pixel diff at scale 1 and 2. I still need to confirm that an empty pill never reaches this with a null surface.